The accuracy suite covers only a handful of constructs, and the analyser misreads many that real C and C++ code uses. Today `#include_next` is not followed through the include folders. `_Pragma` is taken as a name. Unknown export macros before declared names or in class heads take the place of the real name. Function-pointer objects are named after their return type. Includes written with an undefined macro name a bogus file. Conversion operators are spelt wrongly. The GCC definition does not set `__STDC_VERSION__` or `__cplusplus` per language, and it treats built-ins as calls. Each fixed reading should be pinned by a fact read back through the query layer, in direct and project mode.

The test builds two databases once. The direct one comes from ten fixtures passed to `vlkc` with no include folders. The project one comes from a project file whose single `Sources:` line names `gnu.c`. Each row of `acc_facts` then names an entity and kind, optionally a reference kind and a second entity, an expected count, and the first line and column. Nothing here exercises `#include_next`, `_Pragma`, macro-written includes, conversion operators or the language macros, so the analyser fixes going in elsewhere would have no guard.

For `#include_next` the direct run needs real include folders. I pass `-i next/first -i next/second`. I list `next/first/stdint.h` as a source too, because the wrapper being the analysed file itself is a separate path: the search has to know which folder it was found in. `nextplain.c` covers a file that no folder finds by that name, where `#include_next` should search as `#include` does. The include cache now records the folder an entry was found in, and replays an entry only where the file was found in the same folder. A fixture that includes the wrapper from two places is therefore worth having. The facts check that `has_size_max` exists and `no_size_max` does not, and that `UINT64_C` is a use of an unknown macro rather than a call.

The project file has to list three sources: `gnu.c`, `gccdef.c` and `gccdef.cpp`. I write one `Sources:` line per file. Whether the project reader accepts repeated `Sources:` keys still needs a look. I also switch from a temporary stream to a named one that I close before running `vlkc`, so the file is surely flushed. With the GCC definition I check three things. `too_old` and `cplusplus_in_c` vanish in C, and `c_version_in_cpp` vanishes in C++. `modern` is present. `__builtin_unreachable` and `__sync_fetch_and_add` are not calls, while the global `counter` is still used.

The existing direct-mode GNU C expectations change meaning. With unknown macros passed over before a declarator, `__attribute__((...))` before a declaration reads as an unknown macro's invocation. So `slow` becomes a function and `__attribute__` is no longer one. Inside a struct head the attribute is not recognised that way: `__packed__` shows up as a function and `wire` is not a struct. I record that honestly as direct mode's misreading, next to the project facts that read it right.

For the class-head macro skipping, `Frame` and `Final` need their public base `Window` at the exact line and column. `WXDLLIMPEXP_CORE` must not become an entity, and `final` must not be taken as the name. For function pointers, the facts are these: `read` is a member object, `fallback` is a global defined at a fixed place, `ssize_t` and `size_t` each appear exactly once, and `through` calls `fallback`. For macro includes, the undefined macro is referenced, as an inactive use in a skipped group and a use in an active one. No `LUA_USER_H` unknown file and no `MALLOCX_ARENA.c` may appear, and a macro that expands to `helpers.h` still yields an include.

The matching of a short name against a string is now written out in both `acc_entities` and `acc_references`, so I pull it into a small `acc_named` helper. I add the kind and reference constants the new rows need: public member objects, unknown macros and files, include and public-base references. The rows should pin counts of zero where a misreading would create an entity, such as `operatorbool`, `_Pragma`, `MACRO` and `API_FUNC`, because absence is the regression most likely to slip back.